Decoding matches whose source lies 16 or more bytes behind the output is slower than it should be. The choice of copy path depends on whether the match length is at least 16. Real data mixes lengths on both sides of that line, so the choice is often mispredicted, and each miss discards work already done on the steps after the copy. Decoding of these short matches should be faster, with output that is byte-for-byte identical and with window history just past each match left intact.

Today `copy_bytes`, for a source at least 16 bytes behind, makes one test: `length >= 16`. If it holds, the code runs a loop of 16-byte pieces and finishes with a piece that ends exactly at the match end. If not, it saves the 16 bytes past the end, copies one piece and puts those bytes back. The test cannot resolve until the length is known, which means until the whole match is decoded. Lengths near 16 are common, so the branch predictor often guesses wrong and the steps decoded ahead of the copy are thrown away. I want the common case to sit behind a branch that almost always goes the same way. For any length up to 32, I will save the 32 bytes past the end, copy two 16-byte pieces and restore those 32 bytes. Only longer matches take the loop, and that test is marked as expected true. The two pieces are correct for any distance of 16 or more. The second piece reads from s+16 onward, which is at or before d, so those bytes have either been written by the first piece or come before the destination.

Now a copy may write up to 32 bytes past the match end, so `kCopySlack` has to become 32. I still need to check that every window bound and buffer margin built on it, such as the limit that keeps a fast step and its slack from wrapping, still holds. A test should wrap the window first. It should then emit matches at distance 20 with lengths 3, 16, 17, 31 and 32, and follow each with a match from nearly a full window back. That later match reads the old history through all 32 bytes the pieces could have touched, so it catches any tail that was not restored.